Today a symbolic link is followed whenever its target stays inside the device root, whichever part of the device the link sits in. A storage card mapped to a host folder comes from elsewhere: a link on it should not reach into the device, and a link inside the device should not reach out to the card's host folder. Only the storage card can stand for a host folder at all. I want any top-level folder to be mappable to a host folder outside the device, some of them inherited by started programs. Links should be followed only within the card, mapped folder or root that holds them.

Right now the resolver has one containment rule for symbolic links: a link is followed only when its target stays inside the root. The root is one boundary, and a card mapped through MapCard to a host folder outside the device folder is simply a second place paths can lead. That rule does not tell the two sides apart. A link kept on a mapped card, pointing back into the device's own folders, can pass a check aimed at the root, or can fail it in ways that depend on where the card's host folder is. A link inside the device aimed at the card's host folder has no root to fall within at all. The check needs a per-link boundary, not a single global one.

So I give ResolvedPath a `within` field: the folder the path's links must stay inside. That is the host folder of the mapped folder or card that holds the path, or else the root. I add a helper, LinkStaysWithin, taking the link and the `within` of the link's own folder. It also excludes the layer's own folder, so no link reaches <root>/.system, and it can hand back the resolved target. Each step of resolution can then measure a link against the boundary of the side it came from. I prefer this to extra special cases for the card in the link check. The same rule then covers any mapped folder.

That leads to generalising the card mapping. MapCard becomes MapFolder of "Storage Card", and MapFolder(name, dir, error) maps any top-level name. MappedFolder(name) reports the host folder, falling back to the name's environment variable when that names a folder MapFolder would accept. Which names get an environment variable lives in a table in paths.cpp, with DEVICE_CARD for the card. MapFolder refuses a name that is not a plain folder name and keeps MapCard's refusals: a `dir` that is not a folder, that holds the device folder, or that lies inside it. CardFolder keeps its meaning and stays empty while the card is the device's own folder.

Hard links are worth a note in the header comment. They cannot be told from their target by name, so link checks do not cover them. What limits them is that saves never write through a name they did not make, via SaveTemporary. I should confirm files.h really behaves that way before stating it. Other callers that build or compare host paths probably need to use `within`, and whatever reads DEVICE_CARD today has to go through the new table. Those call sites still need a look.

Tests should pin down several cases. A link on a mapped card pointing into the device is refused with ERROR_ACCESS_DENIED, and one inside the device pointing to the card's host folder is refused the same way. Links staying on their own side resolve, and none reaches .system. An unmapped card treats its own folder as its boundary. MapFolder rejects names with separators or "..", and rejects folders overlapping the device folder. An empty `dir` removes a mapping, and MappedFolder honours the environment variable only for names in the table.